The upload code is formatted inconsistently. Some declarations keep the opening brace on the same line and others put it on its own line. Access specifiers sit flush left in some classes. Trailing comments on struct members drift out of alignment. Several signatures run well past the width the rest of the code keeps to. Every edit now risks reformatting noise, and reviews mix style churn with real changes. I want these files brought into one consistent layout under the project's formatting style, with no change to what the code does. After that, automatic formatting should leave them untouched.

This header declares the upload side's public shapes. `UploadOriginals` is an enum class with its opening brace on the declaration line. `UploadResult` holds counters and strings with trailing comments, and `UploadPlan` holds the lists a dry run prints. `UploadReporter` is the abstract interface, and `PrompterReporter` is a concrete reporter that forwards `ask` to a `Prompter` and records statuses. None of these is wrong in behaviour. What is wrong is the layout. It differs from the rest of the code base and from what the formatter produces, so any touch to these files drags in unrelated whitespace changes.

The specific mismatches I see are these. The enum brace should sit on its own line. The `public:` and `private:` labels are at column zero, but the style indents them two spaces inside the class. In `UploadResult`, the comments after `SystemUpToDate` through `Reason` line up at one column, while `PagePublished` and the members after it line up at another. `UploadPlan` has the same split: `pageFiles` pushes its comment further right than its neighbours. `PrompterReporter::status` crams two statements onto one line. The `ask` override's parameter list wraps at a point past the line width the formatter enforces.

I will run the formatter over the file and take its output rather than fix these by hand. Hand edits would fix what I notice and miss the rest, and the next automatic pass would change the file again. The sibling files that implement and use these types get the same treatment in the same pass. That covers the upload implementation, the job's queued `Reporter`, and the command-line `ConsoleReporter`. The `ask` overrides across all three reporters then wrap the same way, and reading them side by side stays easy. Splitting this across several changes would leave the reporters inconsistent for a while and spread the noise over more reviews.

This file changes only whitespace and line breaks. No identifier, default value, comment text or member order moves. That matters because `UploadResult` and `UploadPlan` are aggregates with default member initialisers, and reordering members would change their layout and any brace-initialisation that relies on order. The formatter does not reorder members, and I will check that it did not. In the other files it also regroups includes, for example folding the OpenSSL header into the standard block. Include order can matter when a header depends on something included earlier. That regrouping still needs a look to confirm each translation unit compiles as before. It is not a concern for this header.

Nothing else has to change for behaviour. Every function signature keeps the same parameters and qualifiers, so callers and overrides still match. The `override` keywords on `status`, `progress` and `ask` stay, and the compiler will catch any accidental mismatch.

For verification, the project must build cleanly, and the existing upload tests that use `PrompterReporter` to inspect `statuses`, `lastStatus` and `lastProgress` should pass unchanged. Running the formatter a second time over these files should produce no further edits. If a format check exists in the build or review flow, it should report these files as clean. That is the property I actually want to pin down, so style stops leaking into future changes.